The image decoder fuzz corpus has only seeds our test helpers can write: 8-bit RGBA PNGs produced by stb's writer. That never reaches the decoder's 16-bit sample handling or its Adam7 interlace pass logic. We want seed PNGs of any bit depth, colour type and interlacing, built from exact scanline bytes we control. Then those decoder paths get exercised, and regressions there can be pinned with small, readable inputs.

Today the helper file can emit a PNG only through png_file. It hands RgbaPixels to stbi_write_png_to_func, which always writes 8-bit, 4-channel, non-interlaced data and picks its own filtering. So there is no way to ask for depth 16, greyscale, or interlace method 1, and no way to fix the exact filter bytes. I want a helper that takes the raw scanline stream as stored: each row's filter byte followed by big-endian samples, and for interlaced images each pass's rows in turn. It then wraps that stream in a valid PNG container. The caller works out the layout, so the helper needs no knowledge of passes or depths.

Writing the container myself is small. I need the signature, then IHDR with width and height as big-endian 32-bit values, depth, colour type, two zero bytes for compression and filter method, and the interlace flag. After that comes one IDAT holding the zlib-compressed scanlines, then an empty IEND. Each chunk is a big-endian length, the type, the data, and a CRC over type plus data. zlib supplies both crc32 and compress, so I include it and link against it. compressBound sizes the buffer, and I shrink it to the packed size afterwards. I don't validate the arguments: the seeds may want odd combinations, and the decoder is the thing under test.

The header declaration should spell out the expected scanline layout. The seed list can then add a 3×2 16-bit RGBA image and a 5×3 interlaced 8-bit grey image whose pass rows are written out by hand. These seeds should decode. If one is refused, the scanline layout I assumed is wrong.